The built-in pages of the HTTP tool ignore the engine's verdict. A GET for "/Variables" or a POST to "/Form" is answered even when the engine has already refused the request, for example because credentials are missing or the path lies outside the document root. These pages should be refused in exactly the cases where any other document would be.

Today `GetDocument` logs the request and, whenever the path contains "/Variables" (case-insensitive), calls `SendVariables` and sets the flag to `hgWillSendMySelf`. It never looks at what the engine put in `flag`, so a refusal is overwritten and the variables are sent anyway. `PostDocument` is the same: it checks only for a `TMyHttpConnection` and the "/Form" path. I want both hooks to respect the incoming flag and not just the path.

For GET, I treat the request as allowed only when the engine says `hgSendDoc` or `hgSendDirList`. Any other value is left untouched. For POST, the engine probably hands the hook `hg404` as the normal "nobody handles this" value, so anything else means it refused. In that case I return early and leave the flag alone. This inference about the engine's POST default still needs a look. Tests should check that GET "/Variables" and POST "/Form" without credentials get the engine's refusal, and that both still work with valid credentials.